The paper-code and paper-bag sources don't match the project's formatting. Trailing comments use three spaces, not one. Declarations are wrapped short of the line limit, while some long test assertions run past it. Reformat them consistently so formatting noise stops cluttering real reviews, with no change in behaviour.

Across the papercodes header and its implementation, the paperbags header and the paper-code tests, the layout drifts. Trailing comments after enum values, struct fields and test-case rows are padded with three spaces. The ListSubjectPapers declaration and definition break after groupCode even though all of it fits on one line. The PapersQuery initializer hangs its string literals after the "=" instead of breaking before it. In the tests, an EXPECT_EQ with its streamed message, and a nested SaveCodes/CustomCodes call, overrun the width. Running the project's formatter with one consistent configuration (one space before trailing comments, aligned where they sit in a block, break before the assignment operator) fixes all of it mechanically, which is better than hand-editing each spot.

Nothing semantic may move. The adjacent string literals must still concatenate to the same SQL, the enum values and the default member values stay as they are, and no test expectation changes. The existing tests, passing unchanged, are the check that this is purely formatting.